The cubic solver's double-double path does the same work twice. The degree-two form b² − 3ac is computed exactly once for the discriminant and again, with its sign flipped, when the polynomial g used for the complex pair is built. The coefficients of g are also multiplied by 3 through a full double-double product. This hot path should be cheaper. Results must stay exact, with the same error bounds as today, and the exact quantity should be reused wherever it is needed.

Right now disc3_wdd is const and builds A = dot2(b, b, 1, a, c, −3) fresh every time it runs. build_g computes P = dot2(a, c, 3, b, b, −1), which is exactly −A, and then forms each coefficient by multiplying by a wdd of 3.0 in a full double-double multiply. So the same exact dot product gets computed twice per cubic, and constant factors go through general multiplication. I'll cache A in the object as A_ and guard it with have_A_. Both callers fill the cache lazily, so it doesn't matter which runs first, and build_g takes P = −A_. The negation is exact, so g's coefficients are unchanged apart from how the factor 3 is applied. Because the cache changes state, disc3_wdd can't be const any more, and the declaration has to change with it.

For the factor 3 I'll use the new small-integer helper times from the dot2 header. two_prod splits the head exactly, and the tail rounds once, with that error folded into the bound. That is cheaper than a wdd×wdd product and no looser. I'll also hoist P3 = 3P and share it between c[2] and c[1].

What I need to check is that the cached A_ stays valid: a, b, c and d must not change once the object is built. Probably they don't, but it needs a look. A test should compare the g coefficients and the discriminant sign against the GMP level on cubics near a double root. It should also call build_g before and after disc3_wdd to show the order doesn't change the results.